When the sound server is gone, the watcher tries to reconnect on every short wake-up, far more often than needed. Reconnect attempts should come at a slower, steady pace. The first look at the port lists should happen at start, not a second later.

Today `Run` wakes every `kWatchPeriod`. Whenever `Alive()` is false and `clients_` is zero, it calls `Reach()` on each of those wake-ups. So a missing server is probed at the full watch rate. I can't just raise `kWatchPeriod`, because the same wake-ups drive the `settleAt_` check and burying the graveyard. Instead I'll keep a separate `nextReach` deadline, spaced by a new `kReachPeriod`. I'll also start `nextLook` at now, so the lists are checked at once.

To keep the loop readable, I'll move the settle test into `Settled(now)` and the graveyard swap into `BuryTheDead()`. That needs `<chrono>` in the header. The loop will test `stopping_` in its condition and again before waiting, so stop stays prompt.

Tests should check that a missing server is probed at roughly `kReachPeriod` intervals, not every wake-up. They should also check the first signal arrives promptly on start, and that stopping mid-wait returns quickly.